The whitelist that drops findings about allowed software such as WinDivert or GoodbyeDPI currently matches anywhere in a finding's value or detail text. Anything placed inside a folder named after allowed software therefore disappears from the report, for example D:\Oyun\WinDivert\Eulen.exe. The same happens when a detail merely mentions a whitelisted name. Only the thing the finding is about, meaning the file, program or service name that actually matched, should be able to excuse it. Folders above it and descriptive text should not excuse it.

Right now Collector::Add asks Allow about two texts, f.Deger and then f.Detay, before taking the lock. Allow runs the matcher's substring search, so a whitelisted word anywhere in the full path or in the detail drops the finding silently. A folder called WinDivert hides every file inside it. A detail like "hizmet: windivert" hides an unrelated driver.

I want the whitelist to see only the name the finding is about. addMatches already has that name, because it is what the matcher's MatchName matched on. So I'll add an Add overload that takes the name explicitly, and addMatches will pass it through. For callers that only have a Finding, the existing Add will take the last element of Deger. It strips trailing backslashes or slashes first, so an excluded folder like C:\Tools\GoodbyeDPI\ is judged by "GoodbyeDPI" and not by an empty string. I won't try to guess names from Detay. Detail text is descriptive and should excuse nothing. Program names such as "Bir Program 1/2" contain slashes, which is another reason addMatches must pass the name itself instead of relying on splitting. While I'm in addMatches, I'll also carry through a source time argument that defaults to empty, so the time field stops being hard-coded to "". The console's use of Zaman can then show something.

The tests should check that the AllowTest receives exactly one text per call: the last element for paths and trailing-separator folders, and the passed name when one is given. A table of cases should show that whitelisted names are dropped in any case, uncounted and without using up the cap. It should also show that D:\Oyun\WinDivert\Eulen.exe, files nested under goodbyedpi folders, a subfolder like GoodbyeDPI\x64, and a windivert-only detail are all kept.